The administrator's address check does not read the alias value the way Postfix does. Postfix splits the value at commas and whitespace, but the check splits only at commas. As a result, an entry such as "a@x |cmd" or "a@x ~/file" passes even though Postfix would run a command or write a file. Entries beginning with "~" are not refused at all. Entries with a stray or missing "@" are also accepted. The check should look at every entry as Postfix splits it and name the entry at fault in its error. The domain conversion should also work per entry, so two addresses are not merged into one name.

Today checkAdminAddress runs three steps. checkCharacters comes first. Then checkEntry runs on the start of the value and again after every comma, skipping only ' ' before looking at the first character. Last, checkSyntax scans the whole string for the RFC 822 specials. The comment above checkEntry assumes Postfix splits an alias value only at commas. Postfix's tokenizer also splits at whitespace in the C locale, which is space, tab, newline, vertical tab, form feed and carriage return. So "a@x |cmd" has a second entry "|cmd" that the current code never looks at as an entry. The leading-space skip also misses tabs and the like, although checkCharacters probably already refuses those as control characters.

The fix is to split the value exactly once, the way Postfix does, and run every check against each entry. I'll add aliasValueEntries(std::string_view) that returns views into the value. It splits on a set of separators: the comma plus those six whitespace characters. It should be public in the header, because adminAddressFromArgument needs the same split. Right now that function passes the whole argument to idn::emailToAscii. With spaces or commas in the value, the library would treat everything after the "@" as one domain and produce one name out of two addresses. It should convert each entry on its own and copy the separators between entries unchanged, as they were given.

Each entry then gets a refusal reason from entryRefusal, or an empty string if the entry is acceptable. The reasons are:
- a first character of '-', '|', '/' or the new '~', which is a home-directory file in Postfix;
- a case-insensitive ":include:" prefix, guarded by a size check since the view is not NUL-terminated, so strncasecmp must not read past the entry;
- any RFC 822 special inside the entry;
- a malformed "@": at the start, at the end, or more than once. A lone "@" is the null address, and "a@", "@b" and "a@b@c" cannot be delivered as written.

I'm moving the specials check into the per-entry function instead of keeping a whole-string scan. The result is the same, and the error can now name the entry. Entry-based messages also replace the old "first" versus "after a comma" distinction.

There are some edge cases. The splitter never yields an empty entry, because runs of separators collapse, so calling entry.front() is fine. An empty or all-separator value yields no entries and passes this check; blankness is still isBlankAddress's job. "the admin@example.com" is now two recipients, and "the" is a local name, which is what Postfix would deliver to, so it stays accepted. Characters like "~" or "|" inside an entry rather than at its start stay accepted.

The messages change shape to: the administrator's e-mail address has the entry "X", which <reason>. The header comment should describe the whitespace split, the "~" case, the "@" rule, and that errors name the entry. The admin-address header should say conversion happens per entry. It should also say that adminAliases checks the converted value, which can turn a full-width "/" or a no-break space into ASCII. That is why the check has to run again after conversion.

The tests should confirm several things:
- A space-separated list is accepted.
- "g~h@x" is accepted.
- Every refused kind is caught wherever the entry stands: first, after a comma, or after whitespace.
- The message quotes the offending entry.
- The "@" cases "@", "a@", "@b" and "a@b@c" are refused.
- aliasValueEntries splits a mix of commas and whitespace correctly.
- The per-entry IDN conversion keeps the original separators.